Weight loading hangs for ever if a file named by the model, such as fifo.bin, is a FIFO that nothing writes to. An ordinary open() for reading waits for a writer that never arrives, so the whole load stalls with no error. A named weight file that is not a regular file should be refused at once, with an error naming the file, as folders already are.

The LoadWeights test already treats a missing file, a short file, a long file, an fp32 file of the wrong width, and a folder as errors that name the file. A folder fails cleanly on its own. A FIFO does not: opening it for reading blocks in the kernel until some writer opens the other end. The fix probably belongs in the loader itself, which should open without blocking or check that the path is a regular file before it reads. Other readers in the project appear to be moving to a shared regular-file opener, so the loader should likely use that rather than a check of its own. I still need to confirm that helper fits here. Checking with stat and then doing a plain open would leave a gap between the check and the open, so the non-blocking open matters more than the stat.

For the test, I add a "fifo" case to the existing table. It expects an error like the folder case, with no byte count. I create the FIFO with the shared UnwrittenFifo helper. The comment notes that a plain open() of a FIFO never returns without a writer. After the loop I assert that fifo.waited() is false, so a future regression shows up as a test failure rather than a hung test.